When the platform store gathers several settings writes into one and that write fails, every failed setting shows its own "settings not saved" notice, so the user gets a pile of identical toasts. One notice per run of failures is wanted. A caller that awaits a single setting should also not be held up by the store's batching window.

Right now reportWriteFailure logs, emits writeFailed and calls showNotice on every failure. Because the platform store can merge a short burst of writes into one, a single disk problem fails them all together, and each failure shows its own toast. I'll keep a flag that records that a failure has been shown. While it is set, later failures still log and emit writeFailed, but they show no notice. The flag clears when a write succeeds, so a new failure after a recovery warns the user again. I prefer this to a timer-based debounce because it follows what actually happened to the store, not the clock.

In write() the success path has to clear the flag through self, which may already be gone. setAndWait starts the write and then asks the plugin to writeNow(), so the awaiting caller isn't stuck behind the batching window. Tests should check that a batch of failures gives one notice and that a failure after a success gives a second.